When the archive engine is built into a program that sits at the head of a package, LHA readers that search that head for the first member header can stop too early. The engine's compiled data contains the five-byte method identifiers, such as "-lh5-", as contiguous bytes, and a reader can mistake them for the start of a member. The program carrying the engine should hold no byte sequence that looks like a member header, while reading, writing and listing archives keep producing and accepting exactly the same identifiers.

Today the method identifiers live in kMethodIds as five string literals, "-lh0-" through "-lhd-". MethodIdentifier returns a pointer into that table, BuildHeaderBytes copies five bytes from it into the fixed header, and MethodOf compares a header's five bytes against each entry. Because they are literals, the compiler places each identifier whole in the binary's constant data. A package head that carries the engine therefore contains something like "-lh5-", and a reader that scans for a member signature may lock onto it instead of the real first member.

I want the identifiers never to exist as whole bytes in the program. I will keep only the letters between the dashes in the table, as kMethodCodes, and have MethodIdentifier add the dashes when it is called, returning a std::string. Keeping a const char* return would force me to build static buffers on first use, which only adds state. A string return is simpler, and it costs nothing that matters on these paths. MethodOf can compare against MethodIdentifier of each enum value, so the order of the codes still has to match the LhaMethod values 0 to 4. It is probably worth checking the built binary, in case the optimiser folds the concatenation back into a constant.

The signature change ripples outward. BuildHeaderBytes needs .data() for its memcpy. The listing command's printf needs .c_str(). The header's declaration changes to std::string. In the codec, the unsupported-RLE compression error has been building its text through MethodIdentifier; I am also splitting RunCodec into separate compression and expansion paths there. Tests should confirm that each method still maps to its exact five-byte identifier, that MethodOf round-trips all five methods, and that an unknown identifier still throws ECompLHAUnrecognizedCompressionMethod. A scan of a built carrier program for the identifiers would pin down the actual goal.